The dialog button label reads "Ok" in many places and "OK" in others. Sometimes both appear in the same translation context, as in Delmor_ScreenConfig, so translators get duplicate entries and users see inconsistent buttons. All of them should use the standard "OK" spelling, so there is one string to translate and the UI looks uniform.

This file keeps a list of QT_TRANSLATE_NOOP entries for the Esquin_ScreensaverWidget context so that lupdate picks up strings the widget translates at runtime. One of them is "Ok". Elsewhere, Delmor_ScreenConfig already registers both "Ok" and "OK" in the same context. MainWindow, Askel_MenuWidget, DropWidget and Askel_ScreenDisplayWidget pass "Ok" to tr() or translate() for the message-box button. I'll standardise on "OK", the usual spelling for that button and the one already present in Delmor_ScreenConfig. Keeping "Ok" and rewriting the others would go the wrong way.

The noop entry only matters if the runtime lookup uses the same source text in the same context. So every translate call for this context must switch to "OK" at the same moment, or the button falls back to the untranslated source. The same rename applies to the sibling screensaver widgets, the drop widgets and the ScreenConfig list, where the now-duplicate "OK" entry goes away. Existing .ts files will probably need regenerating, and their "Ok" translations carried over to the new source text. A check should confirm that no "Ok" source string remains, and that the translated button label still shows up in a non-English locale.